When a report is retrieved from the server, Edit > Undo and Redo can still act on the officials and branch lists of the report that was shown before. Undoing after a retrieval should never bring back rows from the previous report. The undo history has to start fresh with the retrieved report.

The application now keeps an undo history for the officials and branch lists in `AppState`. It is `listHistory`, built on top of `report` and `reportChanged`, and the Edit menu's Undo and Redo act on it. The retrieval hook `fillMainForm` only calls `FillMainFormFromReport()` after the retrieved data has gone into the report. The recorded steps stay in place. So an undo right after a retrieval would probably replay a change from the earlier report onto the new one, which corrupts it.

The fix is to clear `window.context().state.listHistory` inside the `fillMainForm` lambda, before the form is refilled. That is the one place the retrieval path already marks "the report now shown is a different one". I clear the history and do not try to keep it, because steps from another report mean nothing against the new data. The Undo and Redo menu items are probably updated through `stepsChanged`, but I still need to check that `clear()` emits it. The New and Open paths probably need the same reset, and I should look at those too. A test should record a list step, run a retrieval, and then confirm that Undo and Redo are both unavailable and that the retrieved officials are left unchanged.